The control-record header only offers the ID generator, so the rest of what the control record holds cannot be reached through it. That covers the settings groups, stored paths, word-index settings, list column widths, window positions and date/time formats. The small shared services both deliverables need are missing as well: directory checks, file-size totals, timers, scaling, batch sizes, the list-box locator and starting library procedures by code. Each deliverable would otherwise carry its own copy. I want these exposed from this one header with documented modes and return values, so both programs behave the same way.

Today the header declares only NextNr, which hands out the next number inside the caller's transaction over Control. The opening comment already says the control record holds "the ID generator and the settings groups", but nothing lets a caller load, change or save those groups. The two deliverables share more than settings. They both check directories, total up file sizes, time operations and map speed settings to batch sizes. Without shared declarations each would reimplement these and drift.

I am following the mode-number convention the settings rows already imply rather than separate load/set/get/save functions per row. Konfig takes 1–4 for group A, 6–9 for B and 23–26 for C. AutoPath, WSVars, ListCol and the two WindowPos variants take 1 to load, 2 to set, 3 to get and 4 to save, and 5 resets to defaults where that makes sense. Values go through reference parameters so one call serves both set and get: numbers through an int32_t, strings through std::string, and fonts split as name in text and size in number. I also add konfigNumber and konfigString for the common read-only case. The return is uniform, 1 on success and 0 when the control file is unavailable. The 0 case follows the "The control file is not available - no access to application!" message titled "Fatal Error!", and I document that at the top of the file.

There are edge cases to state in the header. WindowPos refuses a value of 2000 or more on set. ListCol holds at most 5 widths per list, and its mode 4 saves row 6 only. ExistPath requires an absolute path for kinds 1 and 3, while kinds 2 and 4 use the directory of table tableNumber. Kinds 3 and 4 create only one missing level. CalcMax must find the smallest divisor n >= 1 so that value / n <= 32767. IncrementStep takes a clock in hundredths of a second and defaults to clockNow() when given -1, which keeps it testable. SemaFore cannot open windows itself because windows live in the program. The program therefore registers handlers through registerSemaFore, and an unregistered code does nothing and returns 0. That needs std::function, and ListCol's widths need std::vector, so I include those headers.

The definitions have to be written in the matching source file, and callers in both deliverables probably need to switch over from any local copies; I still need to check where those exist. UpdREF writes ForumRef from the FOR buffer with the same modes as UppDat, so its implementation has to reuse that path.

Tests should pin down several things. A set/get round trip through Konfig, and save then load, must keep values. The 2000 cutoff in WindowPos must hold. ListCol mode 5 must restore the defaults. CalcMax needs checks at 32767 and just above it. StartStop must measure elapsed whole seconds per slot and clear every slot on mode 0. IncrementStep should be driven with explicit timestamps. SemaFore must return 0 for an unregistered code and the handler's value once one is registered.